On a card with loop-back, the analog input of a channel follows only the last value written to that channel's analog output. When a function generator runs on that output, the input goes on showing its own simulated wave, shifted at most by a fixed value. The input should show the generator's wave itself, with the usual noise and clipping to the range, so that loop-back tests of the generator mean something.

At present the installed card keeps a single double per analog output. loopBackOffset returns that double, or 0 when the card has no loop-back, and AnalogSignal::setOffset only moves centre_. A generator has no place to record its wave, so the input can never follow it. I plan to store a drive per output instead: a level, plus an optional GeneratorWave that carries its own start time. writeAnalogOutput sets the level and clears the wave. startGenerator stores the wave's offset as the level along with the wave. AnalogSignal then gets setLoopBack(drive, zero). zero is the moment of sample index 0: the task's start time for block acquisition, and poweredOn for the single reads in readAnalog. Using it, I work out once the wave's own time at index 0, so fill and valueAt can pass each sample's time straight to the wave.

I am not folding the wave into the phase table, because generator waveforms carry their own frequency, phase and duty cycle. fill takes a separate per-sample path that uses samplePeriod_ and shares the xorshift noise, which I split out into noise(). Tests should check that a write after a generator brings the plain signal back, that cards without loop-back stay unaffected, that clamping still applies, and that a block read and a single read agree on the wave's phase.